The builders that turn the parse tree into AST nodes create some nodes with brace lists that set only some of their members. With missing-field-initializer warnings enabled, these spots warn, which blocks a warning-clean build. The parsed AST must stay exactly the same.

In the reading-clause builder, the in_query_call branch fills ReadingClause::Call positionally with procedure, args and yield_items. The call_subquery branch fills ReadingClause::CallSubquery with the query alone. If those structs have, or gain, members beyond the ones listed (probably the case), positional aggregate initialization leaves the rest implicit and the compiler flags it. Elsewhere the same warning is quieted by appending an explicit {} to the brace list. Here I would rather default-construct the node and assign procedure, args, yield_items and query by name. That does not depend on member order, and it keeps compiling if another member appears later, without reaching for designated initializers.

The values are still moved in, so nothing else about the clause changes. This assumes both structs stay default-constructible, which is worth checking in the AST header. A test should parse a CALL with arguments and YIELD, plus a CALL { … } subquery, and check that the resulting AST is unchanged. The build should also stay free of this warning.